The main window takes noticeably long to appear at start-up. Before it first shows, the program starts the converter, opens the guide page in the browser, builds the alpha blend table and fills the picture slots with the background colour. It also resizes and moves the window more than once during creation, which costs window changes the user never sees. The window should reach the screen as soon as possible, and the rest of start-up should still complete.

At present, startup builds the alpha blend table before it registers the class. The window is created at CW_USEDEFAULT with a fixed 1002×720 size. MainWnd_Create then starts the converter, opens the guide page and resizes the window with SetWindowPos to the client size. CreateSurfaces fills both glGazouDC slots with the back colour, and only at the end does the window move to (10, 10). None of that work is needed for the first frame. I will create the window at 10, 10 with ClientWidth()/ClientHeight() and drop the resizing SetWindowPos, which keeps only the final SetWindowPos to (10, 10). The deferred work then goes into a run-once MainWnd_FinishStart, guarded by App.startFinished and by MainWindow() still existing.

For the trigger, the paint handler sets a USER_TIMER_MINIMUM timer when start-up is not finished. A WM_TIMER is delivered only once the queue is empty, so the first picture is already on screen when it fires. MainWnd_Create also sets a 500 ms timer with the same id, for a window that starts minimised and never paints. The timer handler kills the timer before calling. Because a picture can arrive first, CrossFade calls BuildAlphaBlendTable itself, which must be idempotent and rebuild only after a release. ShowPicture calls PreparePictureSlots, which is guarded by Display.slotsPrepared. The in-process test harness should call MainWnd_FinishStart right after startup so handlers run against a fully started window. Tests should check that the table and slots are ready after a picture shows, and that the guide opens only once.